The renderer's wrapped-text call is too loosely defined. It is unclear where lines break, what happens to a word wider than the box, where the first line sits, and what height comes back. Scaled and translated draws can also land a pixel off from one call to the next. Drawing and measuring should give identical, predictable results, so that layouts built on them line up.

Today TextWrapped only promises to break text into lines that fit the rectangle's width and return the height used, with lineSpacing -1 taking the font's own. I want to pin down the full contract. Lines break at spaces, and '\n' always breaks. A word wider than the rectangle is cut. Drawing starts at the rectangle's top, with the first baseline at the font's ascent, and each line is aligned by `justify`. The return value is (lines - 1) x spacing plus the font's height, or 0 without a font or text. With draw false the call only measures. To make measuring match drawing exactly, both paths should use one line splitter: WrapLines, which hands each '\n'-separated paragraph to WrapParagraph. Drawing should not keep its own loop.

Placement needs one rule too. TransX and TransY add the translation in floating point and then truncate, probably because the state's translation is fractional. ScaledDest computes the destination of a scaled blit as ceil(size x scale) about the origin, and DrawScaled is the single scaled path, including mirroring. This fits with the row kernels and premultiplied sampling arriving elsewhere. Tests should pin down several things: the height formula, and that draw=false returns the same value as drawing. They should also cover consecutive and trailing newlines, the cutting of an overlong word, the zero result, fractional translations, and scale factors that round up.